Two problems with the printed PDFs. First, nothing guarantees that everything on a printed exam sheet or answer key stays inside the template's page margin. Long widened questions in particular may reach into the edge that printers clip. Second, the exam counter restarts after a history reset, so a new sheet can get the same number as one from an earlier run, for example E001. Printing it then silently replaces that earlier PDF. Earlier sheets must never be lost: the new sheet should go to a free name, and the user should be alerted.

I cannot yet tell from these tests whether every report keeps its ink inside the margin. The existing PDF checks look at text content and at a figure landing in its box, but not at the extent of the page. The answer-key test elsewhere was written to expect that an older file with the same name is replaced. So today a reprint of E001 after a counter restart probably overwrites the earlier sheet. The key's text and PDF are probably overwritten the same way. That is the real harm: a restarted counter reuses numbers, and an exam that was already handed out loses its only copy.

For overwriting, I will keep the requested name when it is free. Otherwise I take the first free " (n)" suffix, starting at 2. I prefer this to refusing to print, because refusing would block the user. I also prefer it to a timestamp, because a suffix stays readable and sorts next to the original. The choice must be logged as an alert that names both the existing file and the file actually written, for example "Il file … esiste già: scritto …". The log is Windows-1252, so the test compares against the text after utf8ToCp1252. Printing E001 twice over an existing file should produce "AB_ESAE001 (2).pdf" and then "(3)". Both must start with "%PDF", the earlier file must keep its bytes, and the alert must name "(3)" for the second print. For the answer key, the PDF and the text file should move together to the same suffix, which the key test already expects.

For the margin I want a check on the rendered pages rather than on layout arithmetic. I render each PDF with pdftoppm at 72 dpi, so one pixel equals one point and an A4 page is exactly 595 by 842. I take the bounding box of every pixel with any channel below 240. Then I assert that the box sits at least the template margin from all four edges. The margin comes from the template builder's page-margin constant multiplied by dpi, so the test follows the template rather than a copied number. A page with no ink at all is itself a failure, because an empty box would make the edge checks meaningless. The helper removes each PNG once it has been read, and returns nothing if the tool fails, so the test can assert on that.

The worst case is what pins this down. Every slot gets a 250-long plain text without figures, and odd ones are widened to the left. The answer visibility switch is on, and the key accumulator is filled for the number of sheets the key covers. Both the exam sheet and the key PDF are checked. On the exam sheet, a widened odd question starts at 0.35 in, and nothing should stand beside it. So I also require the left edge to be at least 0.33 in, which leaves a small allowance for rasterisation.

The test runs for every category through the parameterised suite. When pdftoppm is not installed it is skipped, not failed, just like the other PDF tests. Paging is open-ended: I read "-1.png", "-2.png" and so on until a file is missing, so multi-page keys are covered.

I still need to check the naming code in the printer for both the sheet and the correttore paths. The template-builder header must expose the margin constant to tests. And the code-page header is needed for the alert comparison.